Extracting from a path that does not exist should report "not found", but today it comes back as an I/O error. A path that is not a regular file is also misreported. Callers need accurate error codes to tell users what went wrong.

Right now detect_format calls fs::is_regular_file(file, ec) and then picks Errc::io if ec is set, else Errc::not_found. The non-throwing status query probably sets ec when the path is missing, so a missing archive ends up as Errc::io, which is the wrong code. A directory or other non-regular path leaves ec clear and is reported as not_found with "no such archive file", which is misleading. I want to call fs::status once and look at its type first. A not_found type gives Errc::not_found. Any other ec gives Errc::io with the ec message. A path that exists but is not a regular file gives Errc::parse, saying it is not a file.

In BrokenArchivesAreParseErrors I add a case that extracts tmp / "missing.zip" and asserts Errc::not_found. While I am in that test, the corrupt-CRC case should expect the message to mention "CRC" rather than only the file name. The message the ZIP reader produces still needs a look to confirm it actually contains that text.